Account endpoints and account creation are tangled into the main service file, while sessions, models and the store each have their own file. Accounts should follow the same pattern, with unchanged behaviour, so the service file shrinks and account logic stays reusable.

Today the internal header declares `Route`, `create_seed_sessions` and one route-table adder each for sessions, models and the store, but nothing for accounts. The account handlers probably still live in service.cpp, together with small readers that are local to that file: trimming, reading a query value, rejecting unexpected query members, reading a boolean query flag, and comparing secrets. Once the handlers move to their own accounts.cpp, those readers have to be declared in the header. Copying them would let two versions drift apart. I also declare `create_account` with its hash, verified flag, provider and wallet, plus `known_provider`, whose contract is one of vast, digitalocean, aws or azure, or a 404. Other code such as seeding can then create accounts without reaching into the handlers.

`add_account_routes` still has to be called wherever the route table is built, and I need to check that. The helpers' definitions have to lose any file-local linkage. Tests should show the account endpoints behave exactly as before: a query member outside the allowed set is refused, an unknown provider gives 404, and account creation stores the given provider and wallet.